The service's success paths build their result by brace-initialising the `Outcome` struct with only a status, such as `{200}` or `{201}`. The message, field and HRESULT members are left implied. Some compilers warn about the missing field initialisers, which adds noise when building with stricter warnings. The code also reads unevenly next to the named `Outcome::Error(...)` used on failure paths. I want success results to be written explicitly and in the same style as errors, with the same status codes (200, or 201 where something is created), and the build to stay free of these warnings.

`Outcome` is a plain aggregate with a status, a message, a field and an optional HRESULT. `ok()` treats any status below 300 as success. Failures in this file already go through `Outcome::Error(status, message, field, hr)`, which fills every member. Successes do not. `Log` and `NewLogbook` return `{201}`. `Query`, `Resolve`, `Logbooks`, `Page`, `Entry` and `Catalogue` return `{200}`. `Page` also does this on its two early exits, when no logbook has a time range and when the clamped window has `lo > hi`.

Those short braced lists initialise only the first member and value-initialise the rest. The behaviour is correct, but it is exactly the pattern that missing-field-initializer warnings flag, and there are several such sites in this file alone. It also hides the fact that a success has an empty message and field and no HRESULT. A reader has to know the struct's member order to be sure of that.

I'll add a named factory on `Outcome`, `Ok(int status = 200)`, that spells out all four members: the status, two empty strings and `std::nullopt`. The call sites then become `Outcome::Ok()` or `Outcome::Ok(201)`. There are other options. I could give the members default initialisers, but that changes the struct for every user, and I am not sure it quiets the warning on every compiler this builds with. I could add a constructor, but that would stop `Outcome` being an aggregate and break the braced return inside `Error`, plus any other aggregate construction elsewhere. A static factory next to `Error` keeps the type as it is and makes both kinds of result read the same way.

The main thing to get right is keeping the status codes. The two creation paths, `Log` after storing entries and `NewLogbook` after `NewLogFile` succeeds, must stay at 201. Everything else stays at 200, which is the factory's default. `ok()` is unchanged, so callers that branch on it behave as before. I'll also check the rest of the project for other braced success returns of `Outcome`. Any I find should move to the same factory so the warning is gone everywhere, not just in this file.

A test should confirm the following. `Outcome::Ok()` has status 200, an empty message and field, and no HRESULT. `Outcome::Ok(201)` differs only in its status. Both report `ok()`. At the service level, creating a logbook and logging entries should still report 201. `Page`'s early exits should still return success with no rows. Finally, the build should produce no missing-field-initializer warnings for `Outcome`.